When a copy of an image is saved, the PNG is written by opening the temporary file again by its name. Whatever sits at that name at that moment receives the bytes. The copy should go only into the temporary file that was just created, and a failure to finish that file should be reported.

Right now `WriteCopy` creates the temporary file and then calls `image.save` with `temporary.Path()`. That opens the name a second time. Anything that replaces the name between the two steps, such as a link, another file or a pipe, gets written instead of the file we made.

I would rather write through `temporary.Descriptor()`. A `QFile` opened on that descriptor with `DontCloseHandle` leaves ownership with the temporary object, so the descriptor is not closed twice. I save the image into that device and `flush()` it, then close the `QFile`. Then I call `temporary.Close()` and check its result, since errors can surface at close. Every failure gives the same "cannot write" message as before.

I need to confirm that the temporary type exposes `Descriptor()` and a `Close()` that returns success, and probably add them if it does not. A test should check two things: the saved copy reads back as the expected PNG, and a failed write or close returns the error with an empty path.